Fixed waits on the simulated board, counted CPU busy loops and firmware Stall calls, move the virtual clock forward silently. No tool can tell how much board time goes to them, so a progress or profiling view cannot account for that time. They should be observable, with no cost when nobody is watching.

Today VirtualClock only advances time. CpuSpinLoop calls Advance with Iterations times kSpinIterationNs. Stall steps the clock from one due timer to the next until it reaches its target, and notifies that run on the way may advance the clock themselves. Nothing records that a deliberate wait took place. The clock already keeps a limit handler and a listener, each a plain function pointer with a context pointer, so I add a wait listener in the same style instead of a std::function. The clock stays cheap, and when no listener is set the cost is one null check in NoteWait.

The listener gets the start time and the length of the wait. CpuSpinLoop reports its own advance amount. Stall reports target minus start, meaning the span the caller asked for, not whatever the notifies inside it added. Because target is saturated, that span is also capped. The fetch command now uses a shared BoardProgress in place of its own ticker, and that is probably the consumer of this listener; I still need to check how it registers. Tests should pin down that a listener sees the exact start and span for both kinds of wait, and that with no listener set, behaviour does not change.